Making a movie over a folder that already holds frames from an earlier movie can destroy them. Each frame is written straight to its final name, so a cancel deletes the new frames along with whatever earlier frames had those names. A frame that fails part way, for example when the disk fills, also leaves the earlier frame of that name clobbered. A cancelled or failed movie should leave the earlier frames exactly as they were and should leave no partial files behind. This matches how the other savers now keep the previous file when a write fails.

Today the movie task writes each frame directly to its final name. The current test shows this: while frame k is being rendered, it expects c0001.tif to exist exactly when k >= 1, so frame 1 is already in place by the time frame 2 starts. On cancel, the task deletes c0001.tif through c0003.tif. That is correct when the folder was empty. If an earlier movie left frames under those names, though, the first write overwrote them and the cleanup then deleted them. The user loses both the old movie and the new one.

The underlying writers are changing so that a failed write leaves the previous file alone. The TIFF, gray, slice import and VRML tests now expect the old content to survive and no ".part" file to remain. That protects a single file, but it is not enough for a movie. Once frame 1 has been renamed into place, the old frame 1 is gone, and a later cancel can only delete the new one. So the movie task has to hold its frames back as well. I want every frame staged under its ".part" name while the movie runs, with nothing moved to the final names until the run succeeds. On cancel or failure, the staged files are deleted and the final names are never touched. An alternative is to back up each existing frame and restore it on cancel. That means more files and more failure paths, so I prefer staging.

There are some edge cases to handle. A cancel requested while frame 3 is drawing still lets frame 3 finish writing, and then frames 1 to 3 must all go. Names with no earlier frame, such as c0003.tif and c0004.tif, must not exist afterwards, and neither may any ".part" file. A frame that fails part way is the second case. With a per-file size limit of 10 bytes, 100 bytes, or one byte under a whole frame, frame 1 fails and nothing may move into place. The task should report Cancel, but CancelRequested must stay false so the caller can tell a failure from a user cancel. The job's written count should be 0.

I also need to check the rest of the existing test, since part of it concerns a failure that keeps frames already written. It is also probably the place where the undrawn case ends with written equal to 1. The commit-at-end design must still agree with those expectations, or the expectations need rethinking. That part still needs a careful look.

In the tests, the cancel case should seed c0001.tif and c0002.tif with known text. It should assert inside render that c0001.tif still holds "earlier 1" at every frame, which pins down that nothing is renamed early. It should then check both earlier frames afterwards and confirm that the ".part" names and the new-only names are absent. A new test should loop over the size limits using the file-size-limit helper, which needs including. Each pass should re-seed f0001.tif and f0002.tif and check that they are unchanged, that no ".part" file is left, that written is 0, and that no cancel was requested.